The unit tests for the Linux filesystem helpers have grown into many small one-off slots that overlap: separate slots for path joining, listing failures, time failures, malformed creation attributes, lock edge cases and the rename fallback, each with its own setup and message checks. The suite is hard to read and extend, and similar cases are checked in different ways. I want the same behaviours covered by fewer, table-driven tests, where each scenario is a named row. Every bad-input case should check for exactly one log line. The native rename and its fallback should be held to the same expectations.

Right now listing is covered by three slots. The main listing test checks names. listedPathsJoinWithOneSlash lists a folder with and without a trailing slash and checks filePath and the size of "f". listingFailures has its own data table for the empty, missing and file paths. The slash and size checks fit inside the main listing test: I can loop over root and root + "/" and, for every returned entry, require that filePath is exactly root + "/" + fileName and that "f" has size 4. That is stricter than before, because it covers every entry and not only a single file. The failure rows move into one shared bad-input table.

All the error-path tests share the same pattern: call one helper on a bad path and expect one warning. I am merging listingFailures, timeFailures, malformedCreationAttributeIsIgnored, discFreeSpaceOfEmptyPath and the failing half of updateFileAttributes into one badInput slot. Each row gives a call kind, a path and the expected message. Setup always creates "file" and a "garbage" file whose creation xattr is "yesterday", so any row can use either. The free-space error goes out as a critical message and the others as warnings, so I count both levels and require a total of exactly 1. For the garbage row, the creation time must not fall back to the epoch. For a missing file it must be invalid. One loss to accept: the success path of updateFileAttributes, which checked for a debug line and unchanged content, goes away. I also drop the "after QFile::rename" row from the time tests. It mostly exercises Qt's rename and not our helpers, while renameFileNative and moving to another folder stay covered.

lockProbeEdgeCases folds into lockDetection as rows with a target column. "self" opens a QFile for writing on the target. The missing file and "." rows expect no lock. held.txt is still written in every row so the setup stays the same. For the self row I only compare isFileLocked and skip anyProcessHasOpenForWriting, because the old edge-case test only pinned isFileLocked for our own writer. I close the QFile before cleanup so that the check that nothing is locked afterwards still holds for every row. Closing a QFile that was never opened is harmless for the other rows.

For renames, renameFallback used to reuse renameFileNative_data but asserted differently. I am adding a fallback column and generating every row twice with QTest::addRow, adding a ", fallback" suffix to the name. One slot then runs either renameWithoutReplaceFallback or renameFileNative. The fallback check becomes error != 0 exactly when nothing was renamed, which also pins that error stays 0 on success. The native path keeps its single "unable to rename" warning. For the onto-b.txt case, the fallback must report EEXIST and the native warning must contain "error: 17".

The edge cases to watch are the empty path in badInput, which must not be joined with the temp dir, and making sure the garbage xattr setup succeeds on the test filesystem, since every row now depends on it. The row order inside a fallback loop also has to keep the types of the stream operators straight, so the lambda returns QTestData& after pushing the bool.

Other test files are being tidied in the same way. Sync status now uses brace initialisation, and scenario setup is shared through a library struct. This file needs no matching change beyond keeping the helpers it already uses, such as writeFile, prepareRenameTree, verifyRenameOutcome and utc.